The run-state test fixture still builds a bare `main_var_struct` for each test. The other test fixtures and helpers are moving to the run record type. This fixture should create and hold the same kind of record, so its tests exercise run state the way the rest of the suite does.

Right now `RunStateTest` creates its state with `std::make_unique<main_var_struct>()` in `SetUp` and keeps it in a `std::unique_ptr<main_var_struct>`. The teardown clears `errptr.out` because the summary file goes with the record, and reports any pending error through `main_err`. Elsewhere, fixtures and helpers (bench planes, pipe and driver helpers, sediment and groundwater fixtures) now make a `run_record` from `run/run_record.h`. They still hand it to code that takes `main_var_struct&`, so the record probably derives from or converts to the old struct. This fixture is one of the places that has not moved yet.

I plan to include the run record header and change both the construction and the member type. The alternative would be to keep `main_var_struct` and wrap it. That would leave this fixture as the only one building the old form, and any setup the record does around its sub-states would be skipped here. Callers keep using `var->` and `var.get()`, so the test bodies should still compile unchanged, though I still need to check that each use resolves on the record type. The existing tests should pass as before. The thing to confirm is that teardown still closes cleanly with `errptr.out` nulled before the record is freed.